The program's data folder is global state, chosen once per process and swapped by tests through an override hook. A test that forgets to reset it leaks its folder into later tests, and the code using it hides where its files come from. Callers should be handed the folder explicitly, so tests build their own without touching shared state.

Today ProgramFolder is a namespace over a lazily filled std::optional layout. FindLayout probes applicationDirPath for Kordi2000.ini and falls back to the installed share path. Override replaces that cached layout, or resets it when given an empty folder. TestFolder calls Override in its constructor and clears it in its destructor. The player-files test calls Override again with installed=true. So every test that touches files depends on process-wide state, and the order of construction and destruction matters. I'll make the folder a value type, TProgramFolder, that holds the data path and the installed flag. The lookup moves into a static OfThisProgram, and Override goes away. I prefer this to keeping a global with an RAII guard, because the dependency then shows up in each signature.

Callers now take the folder as an argument: TDictionary::LoadWords and FileForLanguage, ReadWinners, WriteWinners and WinnersFileName. Other callers probably need the same treatment, and I still need to check them. TestFolder gains Program(installed), which hands out a folder for its temp dir. The tests should pin down two cases. A writable, non-installed folder keeps PlayerFile beside the data. An installed folder whose XDG_DATA_HOME is a plain file throws an IoError that names that path.